The file format used when reading or writing molecules and systems is worked out separately in several places. Each place lowercases it by calling back into Python's `str.lower`. The format should be decided once, in one shared place, with the same Unicode-aware case folding. That keeps `System` and `Molecule` file handling consistent and stops it relying on the Python interpreter for simple string work.

Today both the System and the Molecule bindings define their own local `lower` helper. Each does `py::str(s).attr("lower")()` and casts the result back. `from_file` calls it on the given `format` or on `path_extension(path)`. `to_file` calls it on the extension alone. So the same format rule lives twice, and each call goes through the interpreter. I'll add a `file_format(path, given)` next to `path_extension` in the shared file helpers. It returns the given format when there is one and the path's extension otherwise, lowercased with `text::unicode_lower` from `core/unicode_case.hpp`. `given` defaults to nullopt so `to_file` can pass just the path. The header needs `<optional>`.

Both local `lower` helpers then go away. I need to check that `unicode_lower` matches Python's lowering for non-ASCII extensions, and how it handles invalid UTF-8. Tests should cover an uppercase extension such as ".MOL2", an explicit format that overrides the extension, an empty extension (unsupported), and a non-ASCII extension.